After a large SQLite write, the log file keeps growing and the written pages are never copied into the database file. The checkpoint that should do this runs in the background, on its own connection, and in practice it does nothing. A write that leaves more than a thousand pages in the log should have them in the database file by the time its commit returns. The log file should also shrink back to a bounded size when it starts over, however large one write made it. Otherwise disk use grows without end.

Today, a commit that leaves more than a thousand pages in the log hands the checkpoint to a task on the global thread pool. That task uses a connection of our own. The test largeCommitIsCheckpointedInTheBackground waits on QThreadPool::globalInstance()->waitForDone(). It then runs a PASSIVE wal_checkpoint from a new connection and compares its second and third columns. That only shows that nothing was left to copy at that moment. It does not show that our background checkpoint did the copying. In fact that checkpoint did nothing at all, and the log grew without end. The cause probably lies in how a checkpoint on a separate connection meets the writer's open state. I still need to confirm it, but the remedy is the same either way. The checkpoint belongs to the commit itself, on the connection that wrote.

So I drop the pool task and checkpoint synchronously in the commit path. A thousand pages is not free to copy, but a checkpoint that never happens costs far more. Once nothing else goes to the pool, the Parallel::dispose path for freeing rows has no role. Its test, disposedObjectsAreFreedOnThePool, goes away with it. The benchmark's settle() no longer has pool work to time. It should just ::sync() so the import's disk writes don't overlap the next round. The "background" column and its printout go as well.

A checkpoint in WAL mode restarts the log, but by default it does not shrink the file. I add "PRAGMA journal_size_limit = 67108864" to the SQLite sessionSetup, next to the existing page_size, foreign_keys, synchronous and cache_size pragmas. Because it is a session setting, every connection opened through the URL should carry it, including a fresh reader.

The renamed test, largeCommitIsCheckpointed, writes 8000 rows of 1500 characters, which is 12 MB. Right after commit() and without waiting on anything, it checks that the database file itself is larger than 12,000,000 bytes. That is the direct proof that the pages left the log. A new connection must still see all 8000 rows whole. It must also report journal_size_limit as 64 MiB, which pins the session setup.